A preset folder can contain entries that are not regular files. An unpacked archive, for example, can leave a FIFO, a link to a device or a dangling link there. Today these entries can appear in the preset list, and loading one can hang or read forever. Listing and loading should skip such entries. Symbolic links to real preset files should keep working, and the size of what gets read should be capped.

Right now findFilesRecursively only keeps an entry if its name matches the wildcard. A FIFO named "Pipe.havrel" or a link to /dev/zero therefore ends up in the results. Reading one blocks on open or never hits end of file. So the header needs a regular-file predicate that follows links and returns false for dangling links and for empty paths. The recursive search should filter through it. The header also needs a reader that takes an explicit maxBytes, does not trust the reported size, and empties dest when it fails.

A check done only before open leaves a gap: the entry could be swapped for something else in between. On POSIX I open with O_NONBLOCK and then fstat the descriptor to confirm S_ISREG. I read in chunks, retry on EINTR, and stop with a failure once the total goes past maxBytes. Tests must cover a FIFO, links to /dev/zero and /dev/null, and a dangling link. None of them should be listed or loaded, and nothing should block; a watchdog can catch a hang. A linked real preset must still load. Saving over such an entry has to replace it without opening it.